When the speech engine is busy because it is still being made (speech-dispatcher can take as long as its daemon takes to start), texts given meanwhile queue up behind it and are all spoken in turn. Only the newest should be spoken once the engine is free. A dropped call should also not be retried if a newer text has come in.

Today Speak only coalesces texts while a call is being spoken: the newest of the texts given meanwhile follows, and the rest are dropped. Making an engine also holds the speech thread, and the calls given during that time are not coalesced the same way, so a burst of announcements during a slow start can come out as stale backlog. The retry after flite drops a call also ignores newer texts, so an outdated text can be said up to a few more times before the current one. I want one rule. While the engine is busy, whether it is speaking or still being made, texts wait, and only the newest is spoken once it is free. A retry gives way to a newer text. The newest pending text probably has to live outside the speech thread's event queue, behind a mutex, so that a thread stuck in engine creation cannot hold it up.

The header comment on Speak and the engine notes both need rewording. The wording for kRetryDelay should say "came back from a call (said or dropped)". The kLetGoLimit note should say that an engine that has not let go is held up: the call goes to the next engine, and this one gets none until it has let go. Tests should check four things. With engine creation blocked, several Speak calls should lead to only the last being spoken. A drop followed by a newer text should speak the newer one and not retry the old one. Retries without a newer text should still happen at a different rate. An engine that has not let go after a drop should get no calls until it does.